Stepping back through a run is reachable only from the menu. Backspace should also step back one clock ("Schritt zurück"), but only where the key isn't already busy erasing: not in the MPS grid, not while a grid cell is being typed into, and not in a register field.

The key hook's OnAppMessage switches on the translated KeyCode. It handles Space, Insert and Delete for the grids and run control, and Ctrl plus hex digits for the gate buttons. Backspace never reaches it as its own key, so the new step-back feature can only be triggered from the menu. Once the translator maps Qt's Backspace to a new KeyCode and the hook's Parts carry a StepBack reference, I can add a case that calls StepBackClick.

The danger is stealing Backspace from places that use it to erase. So I skip the step when the MPS grid has focus (mpsGridFocused), when flags.GridEditing says a cell is being typed into, and when the frontend reports RegisterField as the focused control. Only when none of these hold do I step back and set handled to true, so the key goes no further. Otherwise I leave it unhandled, and the control erases as before. A test should check that Backspace steps back with neutral focus and leaves the state unchanged in each of the three excluded contexts.